When the kept totals are counted anew, a kind's quarters and years are rolled up from its months. For a large shop that means a whole year of one dimension, such as goods by the quarter, gets counted under a single hold of the lock. A count anew should split that work into slices, and it should still mend every wrong quarter or year row and drop any row with no months behind it. A test should pin this down.

Right now rollUp takes a kind, a grain and a span of years. For each grain in kRolledUp it runs every statement KeptRollUpSql writes over "ywlx=:k and yf >= :y0" (plus an upper bound), all in one go. The progress records only how many grains of the year are rolled. A year's months can be far more than g_sliceRows, so one grain's roll-up can run long under the lock. That is the problem.

I'll split the roll-up into parts, one per grain and dimension found in the table's triggers' buckets. Where the key has k, each part is split again into shares chosen by abs(k % shares). The number of shares comes from the count of month rows for that part, divided by g_sliceRows and clamped between 1 and 64. The progress then needs to hold the part, the share and the share count, and it must keep the share count so a resumed run slices the same way.

Mending by share is the risky bit. Each share deletes and inserts only its own keys, so a stray rolled-up row has to fall into some share and get deleted there, even when no month row exists for its key. The test builds a shop from kEarlier and corrupts the quarter and year rows of the bill, header and ledger sums. It also inserts a phantom '2025-Q3' goods row with k=999 and clears the kept state. After RunKeptCounts it checks that the rows match the reference exactly and that KeptTablesToCount is left empty. Whether that shop is big enough for more than one share probably depends on g_sliceRows in the fixture, and that still needs a look.